The sign-in window test still reaches the service client straight through the client harness. Now that pages go through the client session for account data and listings, the test no longer matches how the client is wired. It should reach the service the same way, so it keeps compiling and still checks the recorded uid and the first top-folder listing.

In signInRecordsAndOpensMainWindow the test calls harness.client().service() twice. Once it reads account().uid to compare against the user log rows and the last user id. Once it reads tables() to confirm the first listing of the top folder produced disk files or folders. The disk page no longer touches the service directly. It calls the session's list, setCurrentFolder, setSortOrder and listedTables, and the session owns the ServiceClient. So the harness client's route to the service probably now runs through session(), and the old accessor has to go or will soon.

The smallest fix is to walk through session().service() and leave the assertions as they are. I could compare against session().account() or session().listedTables() instead. But that would change what the test checks, because tables() and tablesSnapshot() may differ. The uid string and the non-empty check on disk_files or disk_folders stay exactly as before. I still need to look at the harness to confirm client() exposes session().